When the chart-of-accounts card refuses a save, the refused field is not handled the way the common registry's save refusal handles it. Sometimes the cursor lands on the field without its text selected, so typing appends to the bad value. The code-field check can also add a second message as focus leaves it. Every refusal should bring the named card field back with its page shown and its text selected, so the next keystrokes replace the refused value.

Today TCadastroBase::Gravar handles a failed ValidaFicha inline. If the focused widget is a card field and editing is under way, it asks Saidas->voltaAoCampo to bring that field back selected. TJanelaPlano::GravarConta has no such step. After validaEspecifico fails it just returns. After a code refusal, or a mask refusal in insert mode, it calls setFocus on Ed_Estrutural. A bare setFocus neither selects the text nor goes through the Saidas path, and gravando_ is cleared right after leaveFocused, while the rest of the save still runs.

I'll move the inline step into a protected helper, VoltaAoRecusado, declared beside FocaCampo. I'll document that an Enter consumed in TeclaDoCampo that shows a box and leaves the operator on the field counts as a refusal. Gravar calls the helper. GravarConta calls it after validaEspecifico, uses voltaAoCampo for Ed_Estrutural, and keeps gravando_ set until it returns, using a scope guard. Tests should check that the refused field comes back selected with a single message.